The explore panel offers only two colouring choices, Palette and Log bands, and gives no way to pick or look at the colours being used. Users exploring pictures want the smooth and distance colourings as well, and they want to choose and see the gradient right from the panel without leaving it.

Today the "Colo&uring" combo box holds two items, with values taken from an ExploreColouring enum (Palette and LogBands), and the panel layout has nothing after the form. I'll switch the item data to ColouringKind, which is declared in ColouringPanel.h, and add Smooth and Distance entries. The point of this is that the explore panel and the colour controls share one set of kinds instead of keeping a parallel enum. Under the form I'll place a ColouringPanel, kept in a new member named colours. Its gradient preview probably relies on the new GradientStripImage helper.

Some other things change along with this. The header needs the colours member. Any code that reads colouring's data, or casts it back to ExploreColouring, has to move over to ColouringKind. I'll check that Palette and Log keep the integer values stored settings already expect, and I'll look at whether ExploreColouring can be removed. A test should confirm the combo lists four kinds, in order, each with the matching ColouringKind value, and that the colours panel exists inside the explore panel.